Every helper test that drives the fake UDisks2 service has its own copy of the same setup. Each one checks that the helper binary was built, checks whether the fake service can run, checks for dbus-daemon (and for xz where compressed images are used), starts a private system bus, makes a temporary directory and derives a "device" path inside it. The copies are starting to drift, and any change to the setup means editing every test. I want this setup to live in one shared piece that all of these tests use. Each test's checks and its skip-versus-fail behaviour should stay as they are now.

In its initTestCase this test currently verifies that HelperProcess::program() is executable. It then asks FakeUDisks2::isAvailable whether it can run, skipping with the returned reason if not, and skips when dbus-daemon is missing. After that it starts a PrivateBus in System mode, checks the QTemporaryDir, and sets m_device, m_image and m_emptyImage under that directory. The write, delayed and restore tests do the same thing almost line for line. The write and delayed tests also skip when xz is absent, and the restore test points its temporary directory at a custom template under scratchParent(). The duplication is the problem.

My plan is to gather the bus, the fake, the scratch directory and the device path into one HelperFixture member. Its start() takes a flag saying whether xz is needed and returns an outcome with one of three values. Unavailable means a missing prerequisite and gives a skip. Ready is success. Anything else is a real failure that should fail the test with the reason text. A single bool would merge "skip" and "fail", and that distinction matters: a helper that was never built, or a bus that will not start, must stay a hard failure and must not quietly turn into a skip. Each test then becomes a QSKIP on Unavailable followed by QVERIFY2 that the outcome is Ready. The fixture takes an optional directory template so the restore test keeps its scratchParent() location. This test uses the NoXz variant, because it writes its images itself and does not compress them.

The fixture exposes device(), path(), filePath() and fake(). In this file every m_fake becomes m_fixture.fake() and every m_device becomes m_fixture.device(). m_image and m_emptyImage are then built with m_fixture.filePath. The includes for fakeudisks2.h, privatebus.h, QStandardPaths and QTemporaryDir move out of this file. QFileInfo is still needed here, since openFailure checks the size of the device file through it.

The delayed test had a private startFake that built a block with a drive, a filesystem and an open file. I move that into the fixture as startFake(deviceFile, extra), so the caller supplies the filesystem part. I leave this file's config() helper alone: it builds several blocks plus a drives list, which is more than a single-block shortcut covers. The restore test keeps its own startFake for a similar reason, because it needs a partition table and a second block.

There are edge cases to keep. In openFailure, the "absent" case calls stop() on the fake. That still has to go through the same fake object the fixture owns, so fake() must return a reference and not a copy. Otherwise stop(), start() and calls() would act on different instances. init() still truncates the device file before each test, and config() still fills in the default open file from the device path. The order of the checks inside start() should also match what each test did before. The helper-built check is probably the first one to fail, and the xz check is only made when NeedsXz is passed.

To test this, the existing tests should pass unchanged and serve as the check. On a machine without dbus-daemon or the fake's prerequisites, all four tests should skip with a message explaining why, as they do now. Removing the helper binary should make them fail, not skip. The write and delayed tests should still skip when xz is missing. This test should not, because it only needs NoXz.